When one sheet of a job's printout gets spoiled, the only way to redo it today is to export the whole job's PDF again, every piece or every template. The user wants to reprint just one chosen piece, or just the templates cut on it, with its sheets still naming it as it is named in the whole job's printout (e.g. "Pezzo 2 di 4"), so nothing else gets printed again.

Right now ScriviPdfDellaCommessa builds the full list, either DimeDaStampare or PezziDaStampare, and hands all of it to EsportaPdf. The print dialog needs a way to ask for a single piece. I'll add a trailing optional parameter, `std::optional<int> solo` counted from 0, defaulting to nullopt so existing callers keep their behaviour. After the list is built, I filter it with a helper instead of renumbering the pieces. That keeps each sheet's naming within the job intact. For templates the filter needs to know which piece each one is cut on, so DimaDellaCommessa gets a `pezzo` index. The list can no longer be const. The summary line also has to read correctly when there is a single item ("pezzo"/"dima").

The test picks piece 2 of a four-piece elbow in the dialog. Its PDF should have exactly that piece's cover plus printed pages. Every page should say "Pezzo 2 di 4", and no page should mention pieces 1, 3 or 4. With templates checked, the layout should hold the two templates cut on that piece.